Opening a catalogue today can put MP3 folder rows back that the user has already deleted. The folders from the album table's old column are copied into the folder table on every open, with no record that the move has been done. A read-only catalogue file also gets no clear answer when it still needs a schema upgrade. What is wanted is a one-time move of the old MP3 folders for each catalogue. A read-only catalogue should still open if only that bookkeeping is missing. If it lacks any real schema column, the user should get a plain message saying the file is read-only and must be made writable so it can be upgraded.

VerifyDatabase runs through the stages table. For each stage it checks whether the stage's column exists on its table, and if the column is missing it calls the stage's apply function inside a try that turns failures into an upgrade error. The last stage adds UpdateDate to CDSTORE. Nothing records whether the album table's MP3 folders have already moved. The open-time move probably needs such a mark to run only once, and the version row in INIFile is the obvious place for it. So I'm adding a fifth stage, StageMp3FolderMark. It adds an MP3Migrated yes/no column, NOT NULL DEFAULT 0, to INIFile, through the same addColumn and yesNoType helpers the other stages use.

Putting the mark in the schema stages brings up read-only files. On a read-only connection, every ALTER would fail and give the engine's vaguer error. I check connection.isReadOnly() once, before the loop. If the only missing column is the mark, I skip it: the folder move is then simply not done and the folders stay unmoved, which the migration routine probably allows for by skipping read-only files. Any other missing column on a read-only file throws VbError with CannotOpenFile. The message comes from upgradeFailed naming the table, plus text telling the user to make the file writable.

Tests should pin down four cases. A writable older catalogue gains MP3Migrated with value 0. A read-only catalogue missing only MP3Migrated opens without error. A read-only catalogue missing an earlier column fails with CannotOpenFile and the writable hint. A catalogue that already has every column passes untouched.